Setting a choice parameter to a fractional value, for example 1.6, is accepted today. The fraction is silently passed to the host, and the user gets no hint of which option will be picked. A choice should only take a whole index. A fractional request should land on the nearest option and produce a warning, the same way out-of-range values already do.

Right now setParameterValue clamps the requested value to the normalisable range and builds a warning when the value had to change. It then converts the result to 0..1 and calls setValueNotifyingHost inside a change gesture. For an AudioParameterChoice, the clamped value can still be fractional. The parameter's own range mapping decides how that fraction snaps, and nothing tells the user. I detect choice parameters with a dynamic_cast and round the clamped value with std::round, so that the value I report matches the index that is actually set. For that I make `limited` mutable.

Rounding happens after clamping. An out-of-range fractional value therefore clamps first, and the existing range warning stays the message. I only add the "is not a whole number" warning when no range warning already exists. A test should check that 1.6 selects index 2 and warns, that 1.0 gives no warning, and that a value above the end warns only about the range.